Restoring the archives into the shared data folder takes no account of other workstations. A restore can replace files while another workstation is in the middle of a registration, has a revision open, or is running a definitive print, a backup or a year-end close. A start-up elsewhere can also tidy up a restore that is still running. Any of these can leave the ledger inconsistent. A restore should have the folder to itself for its whole run. It should wait a bounded time for work elsewhere to finish, or refuse with a clear message and change nothing. While it runs, the others must be kept out.

Today RunRestore works out the program folder and the destination, makes the registry copy, extracts, checks the staged data files and swaps them in. At no point does it ask whether another workstation is working in that folder. FinishInterruptedRestore runs at every start-up: it recovers an interrupted restore, deletes the registry copy and removes stale super-journals. It assumes any restore it finds there is dead. On a shared folder that is wrong. A second workstation starting up would undo or finish a live restore's swap and delete its registry copy out from under it.

Exclusion needs two layers, because different kinds of work protect themselves differently. Registrations and revisions will hold the folder lock shared, in Work mode; the RevisionHold constructor takes it the same way. The restore takes the lock in Restore mode. That waits up to a bounded time for Work holders to leave and keeps new ones out until it lets go. Definitive prints, backups and year-end runs do not take that lock. They serialise on the journal counter "mc" in each company-year's "pr" counters file. So after taking the folder lock, the restore lists the files matching the counters pattern in the destination and locks CounterName::JournalLines in each one. It retries every 20 ms until a single deadline runs out, and that deadline is shared with the folder wait. A file that will not open, or has no journal counter yet, means nobody posts there, so I skip it rather than refuse. I hold the open files in a small class so that they and the folder lock are released together on every return path. The folder lock is declared first, so it is destroyed after the counters. I considered polling for some marker file instead, but the lock primitives already exist and are released by the OS if a process dies.

Taking the folder has to happen before the registry copy is made, because a refused restore must leave nothing behind. That means computing `folder` and `destination` at the very top of RunRestore and reusing `destination` in the extract request. The refusal needs to name which company-year held its lock, so I pass `refusedFile` through as the busy-year slot and fill it with the year and company from the regex captures. Each of the four new results gets an Italian message. The work-related refusals add "Riprovare al termine".

FinishInterruptedRestore becomes a bool. It first tries Work mode: if a restore is running elsewhere it returns false and touches nothing. Otherwise it takes a separate Tidying lock, so that only one start-up cleans up at a time. If that lock cannot be had within the wait, someone else is tidying and it returns true without doing the work itself. EnterProgramFolder wraps both for start-up: it keeps the Work lock in the caller's `held` and refuses when a restore is running. Super-journal removal moves to Isam::RemoveStaleSuperJournals. The layout check calls Isam::conformsToLayout, which also verifies that the whole schema is present and rebuilds a missing declared index in the staged copy.

The wait is a static that defaults to 10000 ms, with SetOtherWorkWait so tests do not sit through ten seconds. The lock file lives in the folder, so test snapshots of folder contents must skip it.

Tests should pin down several things. A held Work lock elsewhere gives WorkElsewhere. A concurrent restore gives RestoreElsewhere. A held "mc" lock gives PostingsElsewhere with the year and company reported. In each of those cases the folder is byte-identical afterwards and no registry copy is left. A company-year without a journal counter does not block. A start-up during a running restore is refused and leaves the restore's staging alone.